The test harness always runs the server on its own SQLite file. Now that the backend can also run on PostgreSQL, none of the integration tests exercise that path. I want to be able to point the existing test suite at a PostgreSQL database through environment variables, CORVANE_TEST_STORE=postgresql plus a database URL, and have every test server run there instead. Each test must stay isolated from the others and leave nothing behind. The catalogue fixture must load on both databases. Without this, PostgreSQL regressions only show up in production.

Today TestServer creates a temporary folder and builds a Settings with a small argon2 iteration count, four threads and warn-level logging, then lets the server open its SQLite file in that folder. The server side can now take a database URL: it builds a Db from a DbTarget that carries both the data folder path and a URL, and it logs which kind of database it picked. So the harness only has to supply a `database_url` setting when PostgreSQL is wanted. Nothing changes for the SQLite run.

The tests decide this from the environment. I check CORVANE_TEST_STORE. Only the exact value "postgresql" switches modes. Anything else, or an unset variable, keeps SQLite. If the store asks for PostgreSQL but CORVANE_TEST_DATABASE_URL is missing or empty, I throw with a message naming both variables. A misconfigured run should fail loudly rather than quietly testing SQLite.

Isolation is the hard part. Tests create many servers and each expects an empty database. A fresh database per test would need CREATE DATABASE rights and is slow. Truncating tables between tests would couple the harness to the schema. Instead I give each TestServer its own PostgreSQL schema, named "t_" plus random hex from crypto::randomBytes, so parallel runs don't collide. A small RAII PostgresSchema creates it through an admin Db on the base URL. Its destructor drops it with CASCADE. Errors in that destructor are caught and printed to stderr rather than thrown, because throwing from a destructor during test teardown would abort. The server then connects with the base URL plus `options=-c search_path=<schema>`, percent-encoded, joined with "?" or "&" depending on whether the URL already has a query. That way the migrations and every unqualified table land inside the schema. Whether the Db layer passes that `options` parameter through to libpq untouched still needs a look. The schema member has to outlive the server it serves, so I should check its declaration order in the header.

The fixture loader uses SQLite-only `INSERT OR IGNORE`, which PostgreSQL rejects. I rewrite the three inserts as plain INSERT with `ON CONFLICT DO NOTHING`. SQLite has supported that form for a long time, and the server code already uses ON CONFLICT elsewhere. That leaves one spelling for both databases. The questions insert still writes `0` for under_review as a literal. That should be fine if the column is an integer, but I need to check what the migrations declare for PostgreSQL. The rest of the test helpers may hold more SQLite-isms and need the same review.

New includes follow from this: cstdlib for getenv, cstdio for fprintf, and the crypto header for the random name. The header needs the PostgresSchema declaration, the free helpers and a `_schema` unique_ptr on TestServer.

For verification, the whole suite should pass under both settings. I would add a check that two TestServers in PostgreSQL mode don't see each other's rows. Another check should confirm that loading the fixture twice is harmless on both databases. Afterwards, no "t_" schemas should be left in the database once a run finishes.